Stepping to the next or previous matching hex inside a sector has its own hand-written loop. That loop judges each key separately from the survey's nearest-system search. Stepping should use the same search, limited to the sector's keys, so the two cannot drift apart. The "nothing further" messages should also share one wording.

Right now stepInSector walks key by key from the shown hex toward the sector's end. For each key it rolls a Star outline and asks the filter. findNearest does the same job for the whole key space, but it always searches up to the last or first 32-bit key, so the sector code can't use it. I'll give findNearest an optional `within` range, defaulting to all keys. It will build its range from key+1 to within.last() going forward, or from within.first() to key−1 going backward, and return nothing when to < from. Computing in int64_t keeps key+1 from overflowing at INT32_MAX. Building a range this way is simpler than clamping the old upToLast/fromCount construction. The sector step then calls findNearest with the sector's range and a default ScanControl. It keeps its own message about the last or first hex. The repeated "; there is nothing further[ back]" text becomes a shared helper.

The test should pin down the range ends. Starting at 100 inside 100–109, forward finds 101. Starting at 109, backward finds 108. Forward from 109 and backward from 100 find nothing. It also needs the top of the key space. A range starting at INT32_MAX−1, searched forward from INT32_MAX, must come back empty rather than overflow or wrap. Backward from INT32_MAX must still reach INT32_MAX−1.